Test pseudo-terminal peers today are reached only by their raw pty name. Once a peer is gone, another test can reuse that number, so a reconnect test can hit the wrong line. The peers should also be reachable the way a plugged USB port is named, a name that vanishes with the device, so tests behave like real hardware.

PtyPeer opens a pty pair and exposes only slavePath(), the /dev/pts-style name that openpty hands back. DevsimProcess already answers portName() with that same raw path. The trouble is that pty numbers get recycled. In ReceiveTest::reconnect, a line that has been pulled can have its number taken by another peer, so SearchDevice on slavePath() may reach the wrong device or a stale one. Real USB ports have a stable plugged name that disappears when the device is pulled. I want the same for test peers, so I give both helpers a PluggedName that owns that name for the life of the peer.

I hold it in a std::unique_ptr, created in the constructor right after the path is known, and destroyed with the peer. That way the name goes away when the peer does, without a separate cleanup call. PtyPeer gains pluggedPath(). DevsimProcess gets the same. Its portName() now returns the plugged path, falling back to the raw path if there is none, and kill() pulls the name before killing the process. slavePath() stays for callers that need the real terminal. The reconnect test should search by the plugged path and still succeed.